Several history operations report unknown names and tags poorly. Asking for the log of a branch that does not exist surfaces git's long complaint about revisions and paths instead of a plain "branch not found". Asking for commit details by a tag name should show the commit the tag points to, with any error naming what the user typed. Saved patches from formatPatches also follow the user's diff configuration: textconv drivers, external diff tools, no rename detection, and no binary data. Such a patch cannot be applied faithfully later. Saved patches should always hold the stored bytes, in a form that applies cleanly.

Right now log only runs GitArgs::checkedRevision on the branch. As far as I can tell that vets the argument's form, not whether the branch exists, and then hands it straight to git log through runChecked. An unknown name therefore fails inside git with a multi-line message about ambiguous revisions and paths. commitDetail does the same with sha and passes the raw name to LogParser::commitDetailArguments. It throws commitNotFound only when the parsed output is empty. I want both to resolve the name first through verifiedCommit, the helper the branch and diff commands are moving to as well. log passes branchNotFound as the error so the caller gets the right failure. commitDetail relies on the default, which is probably commitNotFound. Resolving to a commit also peels an annotated tag, so the detail shown is the commit itself.

I am splitting the read into readCommit(commit, name). The resolved id drives git, but the user's own name goes into the not-found error. commit() currently re-enters commitDetail with "HEAD" just to read back what it created. Sending that through verification would add a lookup it doesn't need, for a ref that was just written. commit() already tolerates a failed read and has its own fallback when nothing comes back, so it can call readCommit with "HEAD" for both arguments directly.

For formatPatches I considered overriding individual config keys. Passing explicit options on the format-patch command line is narrower and self-describing. --no-textconv and --no-ext-diff keep any driver or tool from rewriting the output. --binary keeps binary changes applicable. -M records renames as renames rather than a delete plus an add. Each commit is still formatted one at a time with -1 --stdout, and the outputs are still concatenated in order.

Tests should pin several things. log with an unknown branch throws branchNotFound and never runs the log command. commitDetail given a tag name reads the peeled commit, and a missing commit's error carries the original name. commit() reads HEAD back without a verification step. The exact format-patch argument list includes the new options. Recorder-based tests that expect the old command sequences will need the extra lookup added to their expectations.